The main component exposes its undo history, its lock flag and its master type as public fields, and tests write to them directly. That lets any caller put the window into states the real workflow never reaches, such as a master type changed after start-up. The workflow state is to be owned by the component and changed only through its own operations. The undo history stays reachable for checks. The track-drop tests must keep proving the same behaviour: whole-track moves, a single undo step, no-op drops, pause shortening, and drops refused when the project is locked or is an Audio CD master.

Today the track-drop tests reach straight into MainComponent. They pass `main->undoManager` to TrackDrop, inspect and undo through it, and check `canUndo`. In GridDropReadsSelectionAndPauseSetting they set `main->locked` and `main->masterType` by hand, so the grid's `isInterestedInDragSource` refuses the drag, and then set them back. All of this depends on those three fields being public. I am taking them out of public reach, so every one of these tests has to move to whatever the component offers in their place.

The undo history is the easy part. The tests only need to hand the manager to TrackDrop and CellCommit and to ask it about undo, so the component exposes it through an accessor, `getUndoManager()`. Each `main->undoManager` becomes `main->getUndoManager()`. The expected description "Drop tracks", the single undo back to the original rows, and the check that nothing is left to undo all stay as they are. The same swap runs through the cell-commit and disc-field tests.

Lock and master type are different, because they describe where the project is in its workflow. I don't want tests flipping a raw bool. The lock goes through the state object the component owns: `main->getState().lock()` and `unlock()`. The test then checks the same refusal and acceptance as before. The finisher tests already build that state directly, with a `MasterType` enum, and give ProjectFinisher its own state and project. That suggests the state is meant to be set when it is created and moved forward by operations, not assigned freely.

The master type is the awkward case. It is chosen from the "Master Type" prompt when the component is constructed, and I don't want a setter just for tests, because a live window should never change it. So the test builds a second MainComponent. The prompter answers 0 for "Audio CD" and acknowledges the "Couldn't open an output device!" message. The test copies the fixture's rows into `copied.cdItem.items`, refreshes the table, selects row 1 on that component's grid, and expects the drag to be refused. This depends on the constructor reading those prompts in that order, so the answer and the acknowledgement have to be queued before construction. The second component lives in its own block so it is torn down before the test goes on with the fixture's main component and its pause setting. The fixture's main component is probably built with a different answer, since it accepts drops, and I should confirm which.

The fixture's SetUp also clears the undo history after assigning ISRCs and refreshing. That becomes `getUndoManager().clearUndoHistory()`, so each case starts with nothing to undo. Without that, the `EXPECT_FALSE(canUndo())` checks in MovesWholeTracksAndOneUndoRestores and DropsThatChangeNothing would fail for the wrong reason.

What the tests should pin down is unchanged. Every listed move selects the expected row, produces the expected layout and keeps whole files. It leaves exactly one "Drop tracks" step, and undoing it restores the very same row objects. No-op drops return -1 and record nothing. A pause row with audio dropped at the top is shortened, and undo restores its length and offset. The grid refuses drags while locked and in an Audio CD master, and accepts them otherwise. The new Audio CD case uses the same rows, so a refusal there comes from the master type, not from the content.